When the automation server cannot listen on its configured port because access is denied, the message says ports below 1024 need administrator rights. On this system that is misleading: the threshold is a system setting, and the fix is not administrator rights. The message should give the real threshold and say what the user can actually do.

Today EndpointErrorText turns RPC_S_ACCESS_DENIED into a fixed sentence: ports below 1024 need administrator rights. That is wrong on two counts. The first unprivileged port comes from net.ipv4.ip_unprivileged_port_start, so 1024 is only the fallback when that value cannot be read. And the remedies are a port from that threshold upward, the cap_net_bind_service capability, or a lower system setting, not administrator rights. The socket layer is gaining PrivilegedPortAdvice(port), which the bind-failure texts elsewhere also use. I want this message to reuse it rather than keep its own wording, so every path tells the user the same thing.

The port arrives here as text, so I parse it with std::atoi. That needs cstdlib and the socket_error header. The duplicate-endpoint case and the settings-location tail stay as they are. The process test should check three things. The box contains "This user may not listen on port 1003. Port 1003 is below ", it mentions cap_net_bind_service, and it still contains the "to a free port above 1023" hint. The test should also confirm that the stored port is kept and the program keeps running.